Loading a new picture into the main window can fail partway. A very tall picture, for example, replaces the source picture, the path, the height bar and xyRate, and only then is refused by the width bar. The window is left with a mix of old and new. A picture that cannot be read, or cannot be made into a fabric, should change nothing. A picture that is too small or too thin should get its own message saying why.

Today loadSourcePicture assigns picPath before it does anything else. Inside the try block it resets ifScale, calls showModeButtons and only then decodes, throwing a StatementError when decoding fails. It installs m_source and resizes Picture4 before the bars are set, so a failure at a later step leaves the earlier steps in effect. The current test even records this for a 10 × 2000 PNG. I want the checks to run first. I decode into a local, then ask chart::fabricFitFor(source->size()) whether every bar can take the sizes. Only when both pass do I touch picPath and the rest. I prefer checking up front to rolling back inside the catch. Rolling back would mean snapshotting the picture, the bars, the zoom, the pan and Picture4, and keeping that snapshot in step with every future step. Checking first costs one more decode-free size test.

On refusal I store the fit (TooSmall or TooThin) and fill m_pictureError.reason, setting fault to None for a picture that did decode. Then I notify(Form1Change::Fabric) and return false. pictureFitText maps the fit to kPictureTooSmall or kPictureTooThin, and gives an empty string for Fits. The view probably needs to pass that text through the new ownText argument of reportBadPicture. I copy path before assigning, because the caller may pass picPath itself. The test should cover unreadable and missing files, 1×1, 2×50, 1000×1, 20×1000 and 10×2000. For each it should check that the fit, the message and a non-empty reason are set, and that the picture, path, Picture4 size, xyRate, bars, zoom and pan are unchanged.